The yes/no question box is kept from closing without an answer in three separate ways: an empty `reject()`, a key handler that swallows Escape, and a close handler that ignores every close. That is more than it needs, and the header comment does not say how Escape and the close box are actually handled. The box should still refuse Escape and the close button, with Enter meaning Yes. Its Catalan wording, missing icon and refusal to close should be tested through the real account-field flow, not by calling `msgBox` on its own in a separate test.

Today `QuestionBox` overrides `reject()` to do nothing. It also overrides `keyPressEvent` to accept and drop Escape, and `closeEvent` to ignore every close. As I understand `QDialog`, its own Escape handling calls `reject()`, and its close handling goes through `reject()` and then ignores the close if the dialog is still visible. So the empty `reject()` should already cover both ways out. The two extra handlers and their `QKeyEvent`/`QCloseEvent` includes probably add nothing.

I would rather keep the single override than the event handlers. It puts the rule "there is no cancel answer" in one place, and it leaves `QDialog`'s other key handling alone. I'll reword the header comment to say that Escape and the close box both reject and there is nothing to cancel with. One thing needs care: the reasoning above depends on `QDialog`'s stock behaviour, so the test has to prove it rather than assume it.

The separate test `the_question_box_asks_in_catalan_and_closes_only_by_an_answer_enter_for_yes` calls `runtime.msgBox` directly with the bank-digits prompt. That means it never checks the box the user actually meets after typing an account with wrong check digits. I'll fold its checks into `enter_in_the_account_field_calculates_asking_first_about_wrong_digits`, inside the `whenModal` callback. For each row that expects a question, the callback gathers the button and label texts. It expects exactly "Sí", "No" and "El c/c és incorrecte. Vols continuar?" in that order, and checks that no label carries a pixmap. It keeps the "Brelvoxa" title check. This replaces the lookup of the `prompt` child, since the label list already covers the prompt text.

After those checks the callback presses Escape through the test's `press` helper and calls `box.close()`, then asserts the box is still visible. Only then does it answer with Return for Yes or the other key for No, as the row says. The Yes path still pins down that Enter means Yes, and it happens after the failed attempts to close, so a box that had quietly closed would show up there. The rest of the existing row checks stay in place and confirm that the flow carries on correctly after the answer: the BIC label is "CAIXESBBXXX" when the row has a prefix and empty otherwise, and focus ends where the row expects.